Removing several selected files from the conversion list currently takes each task out one at a time, from the highest index down. A multi-row removal should remove those tasks from the converter in a single pass, so the task list never sits half-updated between removals.

Today btnRemoveClick gathers the task indexes of the selected rows, sorts them, and walks them in reverse, calling converter_->RemoveTask for each one. Reverse order keeps each remaining index pointing at its task. The cost is that every call takes the converter's locks again and may reset resident_ again, and other threads can run between calls and see a task list that is only partly trimmed. I want one call that takes the whole sorted vector. It should hold lock_ and tasksMutex_ once, take every task out together, clear resident_ if any removed task was it, and free the objects only after the locks are released, as RemoveTask already does.

The later loop that renumbers the remaining rows still relies on the sorted vector, so the sort stays. The comment about going from the highest down no longer applies and should be cut back. The new method is documented to accept indexes in any order, and the underlying TakeMany probably has to handle that itself. Tests should cover removing tasks that are scattered and not contiguous, including the resident one, and check that the surviving tasks keep their relative order.